When a header column-resize tracking or a column drag ends, the release currently fires a header click on whatever column lies under the mouse. That can trigger a sort or other click handling nobody asked for. Only a release that ends an actual press on a column should count as a click. The header mouse-up notification should still be sent.

Today headerRelease calls columns.ProcessHeaderClick whenever the release lands in the header or a column was pressed (FDownIndex set). So a release that finishes a resize tracking, or the drop of a dragged column, still reports OnHeaderClick for the column under the cursor. The rows' own release doesn't behave that way. I want the header to treat the mouse the same way: a pressed column (FDownIndex != NoColumn) is always clicked. A plain release in the header counts as a click only if no header state was active (hadState false) and the release didn't come from the client area. I'm gating on hadState rather than clearing FDownIndex earlier. That leaves the press-tracking logic alone, and NotifyHeaderMouseUp keeps firing under the condition it has now.

The test should pin down several things. A tracking release from the column divider and a full drag both produce no clicks, yet each still fires OnHeaderMouseUp, for two ups. A plain press and release on a column then yields exactly one hhiOnColumn click and a third up.